The error box copies its message to the clipboard on Ctrl+C on every platform, because users quote error messages. That works until the user clicks the message text. Once they have, Ctrl+C copies only the label's own selection, or nothing at all when that selection is empty, so the message never reaches the clipboard. Ctrl+C should copy the selected part if there is one, and the whole message otherwise, wherever the focus sits inside the box. Lone CRs in the message should still become LFs.

Today ErrorBox overrides keyPressEvent. When an event matches QKeySequence::Copy, it looks up the child label named qt_msgbox_label. It copies that label's selected text if there is any, and otherwise copies CopiedText(text()). The trouble is the delivery order of key events. After a click, the message label has the focus and gets the key first. It handles Ctrl+C for its own selection whether or not anything is selected, so the box's keyPressEvent never runs.

Overriding keyPressEvent in a subclass of the label, or adding an event filter on it, would mean reaching into Qt's private child by name. A cleaner fix is a QShortcut on the box with Qt::WidgetWithChildrenShortcut. Shortcuts are matched before the focused widget sees the key, and the context covers the box and all its children. The key handling then goes away entirely, and the QKeyEvent include becomes a QShortcut include. The shortcut calls a private Copy slot.

I also want to stop looking the label up by its internal object name. A label keeps its selection only while it holds the focus, so any selected part lives in the box's focusWidget(). I can qobject_cast that widget to QLabel and use its selection, falling back to the whole message otherwise. Qt does not document that a label drops its selection when it loses focus, so a test should pin that behaviour. Tests should also cover Ctrl+C with the label focused and nothing selected, with part of the text selected, and with the focus on the OK button.